The ship feed that sends each sample as a datagram to the ship's data system is kept in the port settings. It is not started again when the session loads those settings. The operator has to switch it on by hand after every start. A feed that was on should come back with the other kept settings.

LoadPortSettings already restores the kept meter clock, profile view, station and GPS. It then tries the QC file and logs why when SetQualityFile fails. keptPorts_ probably holds the feed's settings by now, and SetShipFeed takes settings plus an error string. I only need to call it when keptPorts_.feed.enabled is true. A feed whose host name cannot be resolved right now should not stop the session. It should be logged as not started, with the reason, and tried again at the next start. I move the declaration of `why` above the GPS line so the feed and the QC file share it. I keep the feed after GPS, since RefreshShipFeed probably pulls positions from gps_.

I don't know whether SetShipFeed rewrites keptPorts_.feed on failure. If it does, the next start would not retry, so I need to check that. A test should load settings with the feed enabled and a fake DatagramSender, and check that samples get sent. A second test should give an unresolvable host and check for the event-log line with the reason, with the kept setting still enabled afterwards.